The simulated camera pays a heap allocation every time a handle is opened, because each open handle gets its own map node. Transactions open and close handles constantly, so that allocation is repeated per transaction for no gain. Open and close should stop allocating once warmed up, with unchanged handle behaviour.

Today `CSimCamera` keeps its open handles in a `std::map<std::int32_t, std::uint32_t>`. `IICInit` inserts a node, `IICClose` erases it, and `SetAddress`, `Addressed` and `Intercept` look handles up in it. A transaction holds one handle at a time, so the map never holds more than a few entries. Yet each open still allocates a node and each close frees it. A `std::vector` of small handle/address records keeps its capacity after an erase, so it stops allocating once it has grown, and a linear scan costs nothing at this size. I would rather use that than a fixed array, which would add a limit the map never had.

One private `FindHandle` helper does the scan for `Addressed`, `Intercept` and `IICClose`. `SetAddress` needs a mutable record, so it scans on its own. `IICClose` turns the found pointer back into an iterator before it erases. An erase shifts the later entries, so nothing may keep a pointer past a single call. Every caller looks the handle up again each time. Handles are never reused, because `m_nextHandle` only counts up. The test should open several handles, some on different slaves, and close one in the middle. It then checks that the closed handle is refused with `kSimBadHandleStatus`, and that each remaining handle still reaches its own slave.